The rib trace, the comparison views and the printed sheets all place things on the drawing target in twips, so millimetre values are multiplied by a twips-per-mm factor in many places, and the DXF writer divides text offsets back out with its own copy of that factor. The drawing target should take millimetres (at zoom 1), so every output shares one unit and the conversions disappear, with the picture unchanged.

Today Mapper builds its scale as zoom times platform::kTwipsPerMm and adds viewShiftMm at that scale to originX, which it first casts to double. Every mapped corner therefore lands in twips. Two quantities are really twips in disguise. The chord line is stretched by a literal 1 at each end, meaning one twip. The text nudges are stored as nudgeTwips and added after mapping. Once the target works in millimetres, the scale becomes just the zoom and originX is used directly. The cast is only needed while originX is narrower than double, and the sheet code now assigns chordLineMm straight to originY, so the origin fields are probably doubles now; that needs confirming.

The chord overhang cannot stay as a bare 1, because that would become a whole millimetre. I want one named millimetre constant that both this Mapper and the standalone ChordLine helper use, so the two chord lines keep matching. The nudge field is renamed to nudgeMm, and wherever labels set it, the twip values have to be converted, which I still need to check. The DXF text builder then uses the nudge as it is. Font sizes still go through zoom_ times fontSizePt. A test should pin down three things: a point at zoom 1 maps to originX plus viewShiftMm plus x, the chord is extended by the same amount at both ends, and DXF text positions stay where they were.